The program-data generator writes only a minimal default style. Its config holds a hint and the number of notes shown and places no controls. There is no light style, and no start sound. We want the generated data to include a default style whose config places every panel control. We also want a light style that holds only its differences from the default, and a short stereo start chime, StartSnd.WAV, in the default style's folder. The built program should look and sound complete out of the box, with no hand-made assets.

Right now WriteProgramData creates the folder tree and then writes Styles/Default/config.txt from a small inline StyleConfig string. That string has two comment lines, Hint=VorbelSteps and nNotesShown=16, and nothing else. After that it sets the WAV metadata and synthesizes the basic kit. The style never places a control, and only the Default folder gets a config. That is the gap.

Keeping the layout as a literal string in this file would drift away from anything a test can check. So I'll drop the StyleConfig constant and take both configs from a shared StyleLayout header, through DefaultStyleConfig() and LightStyleConfig(). The test can then compare the loaded style against the same PanelPlaces, RowSteps, MenuTitles, MainWidth and PanelHeight. Both configs go through one loop over file/text pairs. Each pair calls ForceDirectory on ExtractFilePath(file), because Styles/Light may not exist yet and the loop over base folders may not create it. That needs PathTools included. The light style should only override things, so its hint and title font color change while the hint font, the MixScope place and StartSnd.WAV resolve through Default. The pictures come from the picture generator, not from here.

The start sound is a stereo chime from the drum synth, SynthesizeStartSound. I'll write it after WAVSoftware and WAVComment are set, so it carries the same tags as the kit. A test should check four things: every place matches the layout and lies on the panel; the menu separators are counted right; the light style falls back to Default; and the chime loads at between half a second and a second with a peak that is audible but does not clip.